The setup dialogs read numbers from their edit fields with their own parser, kept in the UI kit. The setting keys' `set` and `check` commands judge the same values by separate rules. Nothing guarantees that the two agree, so a value typed into a Symbol page field can be accepted or refused differently, or with different words, than the same value given to `set`. What a number field accepts, and what it says when it refuses, should have one definition shared by the dialog and the setting rules. The tests should follow that split.

At the moment this test file covers more than the sheet and the grid. It also tests the data-exchange helpers from the UI kit: `LeadingNumber` on a table of prefixes, `ParseDialogInt` and `ParseDialogFloat` on whole-number texts, and one `FormatDialogFloat` short form. The parsing behind those helpers lives in the data-exchange source. It has its own decimal grammar, which rejects "inf", "nan" and hexadecimal forms, and it converts with `strtod_l` in the C locale. Whether the dialog accepts a field is therefore decided apart from the rules `set` and `check` use, and that separation is the root of the mismatch.

I am moving the reading of numbers into the setup layer. The dialog will then ask the same refusal functions the settings use and show their message. Wrapping the old parser so it calls the rules would still leave two grammars side by side, so I am not doing that. `LeadingNumber` keeps its meaning, the longest leading decimal number. Its test moves next to the text-field tests with exactly the same cases. Those cases include "1e" and "1e+" reading 1, "inf" and "0x10" reading 0, and "1,5" reading 1. That last one matters because the text-field test file sets up a comma-decimal locale, so the C-locale behaviour stays pinned.

The `ParseDialogInt` and `ParseDialogFloat` cases leave this file. Acceptance in the dialog is now asserted by the setting-keys table, which says for every key what `set` and `check` accept or refuse. Where a dialog field can hold the value, that table also says the validator refuses it with the same words. The `FormatDialogFloat` expectation goes too. I still need to confirm that the short "1e+06" form is covered wherever field formatting now lives. Finally, this file drops the data-exchange include, and its header comment no longer mentions numbers in edits.